Code can fetch field templates from a library only by position, not by name. Callers such as the e-invoice buyer-ID fields need one template by name. They must be able to tell "library unreadable", "no such template" and "template broken" apart, with a message for the error cases.

Today the header offers RefreshTemplateLists and insertFieldTemplate, which works by index, and saveFieldAsTemplate. Nothing finds a field template by its "name" element. A bool return with an error out-parameter, the style of the neighbours, cannot carry a field. It also blurs three outcomes: the library fails to load, no template has that name, or the matching template fails to parse. So I return a small struct. It holds a unique_ptr to the field, a libraryRead flag and an error string. A null field with libraryRead true and an empty error means "not found".

The implementation loads the library with loadLibrary and walks the root's children. It skips elements that have no name child or whose name differs exactly. It stops at the first match, even if CreateFieldFromXML throws a ModelError. In that case I record a message naming the template and the path. The header probably needs a look to check that <memory> is included.

Tests should pin down these cases:
- With duplicate names, the first one wins.
- A missing name gives a null field, libraryRead true and no error.
- An unreadable file gives libraryRead false with an error.
- A malformed template gives a null field with the error.